The size-lookup helper shuts down its background thread in two places: the destructor and Finish. Each has its own copy of the same steps, so they can drift apart. Both paths should stop and join the thread in exactly the same way.

Today Finish has its own shutdown sequence. When the thread is joinable, it hands any half-filled batch to the thread. Then it sets closed_ under mutex_, calls notify_all on changed_ and joins the thread. The destructor opens with the same joinable check and lock, and it probably repeats the rest of that sequence. I'll move that sequence into one private Close member, declared in the header with a short comment. The destructor becomes a call to Close. Finish keeps only the step that is its own, which is handing filling_ when the thread is joinable and ends is non-empty. It then calls Close and returns the moved sizes_. The flush stays out of Close on purpose, so the destructor does not start lookups whose results nobody will read.

Close must be safe to call twice. After the join, joinable() is false, so a destructor that runs after Finish does nothing. When no thread could be started, neither path does anything, as before. A test should check that Finish followed by destruction does not hang or join twice. It should also check that destroying without Finish still ends the thread, and that Finish with a partial batch still returns sizes for those entries.